Each dialog hooks its own show handling, and they disagree. Some rerun their setup when a minimised window is restored, wiping what the user typed; others guard against it. Every dialog should run its show handler once per real showing, restores excluded. List editors whose declaration asks for it should also open on their first tab.

Right now ListEditorDialog overrides showEvent, calls DialogFrame::showEvent and then FormShow, which only calls editor_.Show(). TFTopicTemplate, TFPROFINETCatalog and TFPROFINET_Modules_Def do the same without any check. TFBoot, TFSoftOptions and TFParGen skip FormShow when the event is spontaneous. TFNew_Project and TFBACnet_Eng_Unit put their setup straight into showEvent. So whether a restore from the task bar resets a dialog depends on which dialog it is. I want one showEvent in DialogFrame that calls the base show and then a virtual FormShow, skipping spontaneous events. Each dialog's showEvent override can then go away, and its FormShow becomes an override.

For ListEditorDialog, FormShow moves into the source file. It calls Show_Table(0) before editor_.Show() when the editor's declaration has firstTabAtShow set. DialogFrame has to declare FormShow virtual, and its source needs QShowEvent. Tests should pin down three things. A non-spontaneous show runs FormShow once. A spontaneous show does not run it. A list editor set to open on its first tab comes back to tab 0 after the user moved to another tab.